The request_flood benchmark leaves its temporary plugin folder on disk whenever it ends early. This happens when the flood ends the process through exit() from a call thread, and when call threads are still alive at the end and the program quits with _Exit. Every run should clean up that folder, however it ends.

Right now the PluginFolder is a local inside main(). Its cleanup, the private remove(), probably runs only from its destructor. If the process ends through exit() from a call thread, main's locals are never destroyed, so the folder stays. On the path where call threads are still alive at the end, main calls std::_Exit(1) on purpose, because the core must not be destroyed. That skips both the local and static destructors, so the folder is leaked there too.

I'll move the folder to namespace scope as a static. Static objects are destroyed when exit() is called from any thread, so that case is covered. _Exit still runs no destructors, so remove() has to become public in the header and be called just before _Exit. The comment on it should note that a library that is still loaded stays mapped, because the surviving threads may still be using reader.so. A test should end a run each way and check that no folder is left behind.